The command-line decoder, orvinta-decode, turns each telemetry line into a table row or a result text. It has no way to carry the time a frame was received. That leaves a pass recorded on the command line without timestamps, while the desktop program can show them. I want an input line to be able to start with an ISO 8601 time with a zone, then a TAB. A new --time option should add a "Zeit (UTC)" column in front of each row, or a "Zeit (UTC):" line before each result text. The column or line stays empty for lines that have no time. A bad time is reported, the line is skipped, and the exit status is 1. Appending rows to an existing table whose layout does not match should be refused, not allowed to corrupt the file.

Today FrameWriter::line takes the tail of a line, as the LineReader keeps it, and decodes it. A failed decode is reported as an empty line on err, with the source and line number. A good decode is written as a table row or as the ten-line result text. The header comes from tableHeader(). There is no notion of time anywhere, so a user cannot say when a block arrived. The reader also keeps only the last kKeptBytes of a line, so the start of a line, where a time would sit, is already thrown away.

The reader therefore has to keep a line's first bytes as well. I am giving LineReader a head() of up to kHeadBytes and a length(). readLines then passes both, with the tail, to splitTimedLine. That function decides whether the line is TIME<TAB>TELEMETRY and hands back a SplitLine with timed, time and telemetry. The head and the length together let it tell whether the tail still reaches back past the TAB. That matters for long lines, because memory stays bounded.

In FrameWriter I decode split.telemetry before I look at the time at all. The decoder keeps state in record_. If a line with a bad time skipped decoding, the lines after it could decode differently from the same input without times. So the plain line always feeds the decoder, and only afterwards does readTime parse the time with parseIsoTime. On failure it reports describeTimeError. The raw bytes are Windows-1252, so the message converts them with windows1252ToUtf8 before they reach err. After a bad time the line returns early, without output.

I am pulling the error writing out into report(), since empty lines and bad times now share it. Both set reported_, which gives exit status 1. The text path moves into writeText, which puts timeTextLine(time) before the result lines when --time is set. Rows use appendTimedTableRow, and the header becomes timedTableHeader(). Lines without a time leave the string empty, so the column is blank, as the option's help text says. Without --time, a valid time is still checked and simply not written. That seems right, because a bad time is still bad input.

With --append, a table written earlier with or without the time column must not get rows of the other width. Before opening the sink I read the first line of the file, up to 4095 bytes. I count the ';' characters against kDisplayTextCount - 1. If they differ by the time column in the wrong direction, I refuse with a German message telling the user to retry with or without --time, and exit with kExitFailure. A missing or empty file reads as no separators and passes. A result text is probably not mistaken for a table by this count, though I should check that its lines contain no semicolons. I skip the check for --text, since result texts have no columns to clash. The description string grows a paragraph on timed lines and the new exit-1 cause, so I am hoisting it to kDescription to keep parseOptions readable.

Tests should pin down several things. The reader tests need head and length across chunk splits and for long lines. That includes a CR that comes right after the kept start, which should drop out of the length only, and the fuzz check should also compare head and length. For the CLI, I want timed rows and headers, an empty time cell for untimed lines, the time line in text mode, and a bad time reported with the line number and exit 1. A following line must decode the same as without times. The append layout refusal needs a test in both directions.